The profile's pair table and the shared significance formatting each have their own code for writing an alpha and a "significant at the … level" verdict. The two can drift apart. Reports should word every level and verdict the same way, from one shared place.

Today the profile header declares pairVerdictWords and formatAlpha(double, int). The profile code uses them for the pair verdicts, such as ".0167" with a "significant at the … level" phrase. The general formatting code has its own formatAlpha(Level), which calls withoutLeadingZero on two fixed decimals. It also has formatSignificance, which builds the same verdict phrase inline. That is two copies of the wording and two alpha writers, and they differ only by accident. I'll move the precise alpha formatter into the general formatting code in the quorvel namespace, and make the Level overload call it with 2 decimals. I'll also put the verdict phrase there as formatVerdict, which formatSignificance and the profile's formatPairs both call. Then both declarations come out of the profile header.

The Level overload must keep giving ".10", ".05" and ".01". Trailing zeros are kept up to the second decimal, so ".10" survives. Moving the formatter also needs <algorithm>, and formatVerdict needs <string_view>, where they now live. The existing formatAlpha test should call quorvel::formatAlpha. It should still pin ".05", ".0167" and ".000758". The formatSignificance output should stay word-for-word the same.